NotificationCenter carries test-only members in its public interface: a static resetDefaultForTesting and an observerCountForTesting query. Any production caller can reach them, and they make the class's real surface harder to read. Several other Foundation types carry the same kind of hooks. The wanted outcome is that the public API of NotificationCenter holds only what production code needs. Tests must still be able to clear every registration of the default center and count the registrations that are still alive. The notification center's own tests should keep checking exactly what they check today.

Today NotificationCenter publicly declares a static resetDefaultForTesting, which calls removeAllObservers on defaultCenter(). It also declares a const observerCountForTesting. That method takes the state mutex and counts the registrations that are still alive, meaning the tokens have not been destroyed and the observers have not been removed. Both sit next to the real API, so nothing stops app code from calling them. Bundle and UserDefaults have similar resetForTesting and write-fault hooks, and those are being moved the same way. The pattern is a separate test-support class in the UIKitTesting area that reaches into the type it serves.

For NotificationCenter I want a NotificationCenterTestApi that the center befriends. The counting logic stays in the class but becomes a private liveObserverCount, so the locking and the liveness check do not move. The test API forwards to it through a static observerCount(center). The reset does not need privileged access, because removeAllObservers is already public. So the test API's resetDefault can be a thin wrapper over defaultCenter().removeAllObservers(). I keep it anyway so test code has one place to go. The alternative would be to guard the hooks behind a build flag and leave them as public members. That still clutters the header, and it splits behaviour across build types, which I do not want.

In this test file every observerCountForTesting call becomes NotificationCenterTestApi::observerCount on the same center, including the one against defaultCenter(). The reset call in the default-center test becomes the test API's resetDefault, and the file gains the include for the new header. The expected values stay the same: 0 after tokens are cancelled or moved, 0 after weak observers die, and 1 after the many-thread test. Other suites also call the removed hooks, such as the support desk fixture's SetUp and TearDown. Each of them needs updating or a decision on whether it still needs the reset at all. Probably the shared test base already handles resetting, but that still needs a look.

The tests should keep pinning down the same things. Destroyed or moved tokens leave no live registration behind. A destroyed weak observer is never called and is pruned. Concurrent posting and registering ends with exactly one live observer. Resetting the default center drops a registration, so posting afterwards reaches no one and the count is 0.